When extract refuses a member near the end of an archive because it cannot be written, it may already have replaced files from earlier members. This happens when the member's folder is missing, a path component is a plain file, or a directory, FIFO or read-only file sits where the member goes. The user is left with a half-updated folder. Any member whose target cannot be written should be found before anything is touched. The run should then fail with the usual "Can't open / create" message and leave every existing file, the archive's list file and the folder exactly as they were, with no temporaries.

Today the check that a target can be replaced lives inside OutputFile::create. It rejects an empty name, rejects anything that is not a regular file (EISDIR for directories, kNotRegularFile otherwise) and rejects a file that is not writable. A missing or non-directory parent only shows up when the temporary beside the target fails to open. All of this happens at the moment a member is written. So when an archive is large enough to be written in several batches and only its last member is bad, earlier members are probably already committed by the time the failure appears. It also means "Extracting x" is printed before the refusal.

I want a check that can run for every member in extract's pre-write pass, next to the name, restore and fit checks, without opening anything. I'll move the replaceable test out of create into a shared helper that takes the resolved path and reports the replaced mode. create keeps calling it, so its behaviour does not change. A new checkCreatable resolves links, applies the same test, and then checks the parent folder: it must exist (reporting the stat reason), be a directory (ENOTDIR) and be writable. The writability check is skipped on Windows, where a folder's read-only mark does not stop new files. I prefer this to opening every output up front, which would hold many descriptors and temporaries just to learn what a stat can tell.

Other tests that expect "Extracting sub/x" or "Extracting a.txt" before a refusal must drop that line, because the refusal now comes first. Some edge cases: on Windows there are no FIFOs or file modes, so those cases are skipped there. Root writes read-only files anyway, so the permission case is skipped when running as root.

The test builds 300 ordinary members plus one bad member last. The list file names the 300 ordinary members and "last", so replacing the old files is allowed. It runs each of five setups: missing folder, folder that is a file, directory in place, FIFO in place, and read-only file. For each it pins status 1, the exact two-line output with the expected reason, a sample of the old files still reading "old", the list file unchanged, and no temporary files left behind.